The "Current Document" window exists but is not part of the running program. The main window never creates it, the Document menu item stays disabled, and the window reads the common-words file and gets its page through its own private arrangements. It should open like the other tool windows. It should show the page in the main browser pane and use the program's shared common-words list, so that edits made elsewhere reach it. Its tests must keep working once it depends on the real main pane instead of an injected page.

Today TDocumentForm is built from a DocumentFormContext that carries the dialogs, a program directory with a trailing separator, and a currentDocument callback. It takes an optional parent. The form reads the common-words file itself into its own commonWords_ vector. The test matches this setup: it passes a lambda that returns either a fixedDocument snapshot or whatever a lazily created BrowserControl holds. The huge one-line test never touches a browser. It plants a 5 MB innerText directly in the snapshot.

The other tool windows already receive a ToolWindowContext from the main window, carrying the state, dialogs, main pane and main window. I want the document window to take the same context. That puts it above the main window without a separate parent argument. It also lets ShowDocumentSource ask context_.tool.main.Webbrowser1() for the document, and lets common words live in ProgramState, where a change signal keeps the list current. Keeping the currentDocument callback would work, but it would be a second way of reaching the pane that only this window uses. Keeping the window's own copy of the word list would let it drift from the program's state.

In the test, I need a MainPane whose Webbrowser1 is a real BrowserControl and whose other overrides do nothing. I also need a SettingsStore over its own temporary folder, a ProgramState built from that store, the fake dialogs and the program folder, and a plain QWidget to act as the main window. Declaration order matters. The form is a child of mainWindow and is also held by a unique_ptr. So mainWindow must be declared before form and therefore destroyed after it, or the widget tree deletes the form and the unique_ptr deletes it again. The state, pane and settings must also outlive the form. The NavigateComplete2 counter moves into open() with the form as its context object, so loadPage now relies on open() having run first. The existing tests probably already call it first, but that is worth a check.

Without an injectable snapshot, the one-line test has to go through the browser. Loading 5 MB of HTML is slow, so I shrink the line to 2,000,000 bytes. I lower the block-count expectation from more than 500 to more than 200 to match. I give the page load a 90000 ms wait. The test still checks that the memo is read-only until the fill ends, that timer ticks keep arriving, and that the last block starts with "wo".

The saved file can no longer be compared with the raw line plus "end". The browser's innerText may not equal the source byte for byte, for example in whitespace or line breaks. So I build the expected bytes from pane.browser.Document()->innerText, with each '\n' written as "\r\n", which is how the memo saves. To make sure this is not a comparison of two empty or unrelated strings, I also assert that the expected text begins with "worda wordb ". Those are the first two words the generator produces.

Outside the test, the main window creates the form in createToolWindows. Search history and run-search go to the search panel. The menu item is enabled, and the button triggers the menu item. The button caption follows DocShownChanged. A Source button, kept hidden, opens the window. DownloadComplete resets the strip mode. ReloadCommonWords now reloads through the program state, and the main window does this at every activation.